When the window shows search results, it works out again which columns were searched, how the query was read (as an Ithkuil form or as a meaning) and the compiled pattern for highlighting. The search itself has already made these choices, so the same query gets compiled twice. The window's marks could also drift from what the search actually did. The search should hand back its rows together with the decisions it made, so the display and detail views can use them directly. The search should also still report an invalid pattern.

Today search_lexicon builds the category's view and picks columns with search_columns. It then filters rows through keep_matching_rows and returns only the table_view. The main window then calls marks_for on that view and the query, which probably re-derives the reading and re-compiles the pattern. The details pane also gets only the query text, so match_spans there has to compile it once more. Each place repeats a decision the search already took.

I want a richer result beside search_lexicon, not a change to search_lexicon itself, because its plain table_view is used and tested widely. The new search_entries returns the found rows, the indices of the searched columns, whether looks_ithkuilish chose the form reading, and the span_finder the search compiled. It compiles the query through make_span_finder and filters with that same compiled query, so the highlighting and the filtering use one compilation. It compiles even when no column is chosen, so a bad pattern like "wat(er" still throws search_error. The window then passes results.found to update_tree. show_details copies the pattern into field_matches. The rehearsal on the sample builds its marks from a search_result whose found is replaced by the whole sample view.

The test should check that the result agrees with search_lexicon. Rows and columns must match for a meaning query, a roots form query, an affixes form query and a query that matches nothing. as_form and the searched column names must be as expected ("Meaning", "Root", "Affix"). The pattern must be set. For every searched cell, its spans must equal those from a finder compiled separately. The test should also check the throw on an invalid pattern.